When a projector is plugged in and the laptop's picture moves to a new place, Ctrl+Z should still take back strokes drawn before the move. It should take them back where they now show, on the right monitor. Ctrl+Shift+Z should put them back. Undo has to follow monitors that move, go away and come back, so that it doesn't lose strokes or erase the wrong pixels.

Today, in `ScreenChanged`, the window works out a single shift for the whole record with `FollowedShift`. It compares the areas and bounds from before and after. If no single offset fits, for example because a monitor that had strokes on it has gone, the record starts anew and `SurfaceChanged(true)` drops the history. One offset can't describe a layout where monitors move independently. So instead I record each segment once per monitor it reached, in that monitor's own coordinates, and make `base_` a monitor surface that changes along with `surface_`. After the change, `history_.Relayout` is called and the pointers are lifted. The only case where the record still can't follow is a change of ratio. At another ratio the segments would no longer land on the same pixels, so the history starts over. The record-keeping tests also need layouts for their runs, and those runs need a way to change the layout partway through.

In the display test, the laptop stroke is drawn before the projector arrives and shows at the laptop's new place, and the projector stroke comes after it. The new assertions check the order. The first Ctrl+Z must clear the projector's stroke back to what lies beneath it, either the backdrop pixel when writing or white, while the laptop's red stays. The second Ctrl+Z clears the laptop's stroke at its moved position. Then two Ctrl+Shift+Z restore both.